The main window cannot open the recalculation (hesapla) screen yet. The action that should open it does nothing, so users cannot recompute lecturers' fees from the program. The screen should open from the main window, attached to the main window as its owner, and work like the other task screens.

Right now main builds MainWindowOptions with only programHome and releaseCheck filled in. The tasks hook for the computation screen is never set, so the main window has nothing to call when the user asks for recalculation. The TFHesapla window and the core recalculation engine it drives now exist. What is missing is the wiring at the place where the application puts its options together.

I'll set options.tasks.openComputation to a lambda that takes the owner widget, builds a TFHesapla on the stack with that owner, and runs it through ExecTaskWindow. That keeps the window modal and scoped to the call, the same way other task windows probably work, and it keeps TFBORVEK2000 from depending on the hesapla header. That depends on ExecTaskWindow blocking until the window closes; I should confirm this, because the stack object would dangle otherwise. A test should check that triggering the action on the main window calls the hook once with the main window as owner.